ORDER BY on a text column can give different orders depending on how the query runs. The ordered join ranks its text keys differently from the in-memory and storage sort. For example, a hash missing from the data dictionary counts as an empty string in the join, but as a number that sorts before every text elsewhere. Joins, scans and searches should all order the same texts the same way, so that a result's order does not change with the query plan.

In this file, `text_order` builds a `RankValues` lambda. It reads the data dictionary once through `read_data_texts`, looks up each hash with `find`, and sorts indices. Hashes with no text go first, ordered by hash value. Hashes with a text compare by their UTF-8 bytes. The join's own `text_ranks` does something else. It collects the column's distinct hashes and calls `get_data_string` once per hash, turning a missing text into an empty string. It then sorts (text, hash) pairs. A missing hash therefore ties with a real empty string, is ordered among them by hash, and is not placed ahead of all texts. Each path has its own copy of the rule, and the copies have drifted apart.

I want one rule in one place. I'll move the comparison into a helper in a `view/operations/text_order.h` header, `text_cell_ranks`, which takes the hashes and their optional texts. I'll also give `QueryExecutor` a public static `text_ranks` that reads the dictionary under one hold and calls that helper. `text_order` then becomes a thin wrapper. The join's function is renamed `column_text_ranks`, to avoid clashing with the member name. It keeps its distinct-hash collection and maps the returned `ranks[i]` back onto `hashes[i]` in its hash map. A side effect is that the join no longer reads the dictionary per hash. I need to check that `text_cell_ranks` keeps the scan's rule exactly: missing texts first, ordered by hash, and plain byte order otherwise.

Tests should check the cases where the old paths disagreed. A join ordered by a string key should match a single-table ORDER BY when the data holds an empty string and also a hash the dictionary lacks. A mix of ascending and descending keys should agree across both paths.